The point-lookup code in the calendar engine has its own hand-tuned containment check, separate from the ordinary `contains` used everywhere else. It relies on a compiler-specific builtin and is a second definition of "this window holds this instant" that has to stay in step with the real one. I want point lookups (`windows_contain`, `simple_capacity_at` and its override scan) to use the same containment test as the rest of the engine. Their answers should not change. There should be one place that defines what a window contains.

Right now `windows_contain` and `simple_capacity_at` call `holds` instead of `contains`. `holds` compares whole unix seconds first, requiring `start.seconds <= t.seconds <= end.seconds`. It marks a miss as the likely outcome with `__builtin_expect` and only falls through to `contains` on a candidate. In both entries and capacity overrides, the point lookup goes through this path, though the override scan runs only when no Capacity entry holds the instant.

The prefilter is only right as long as the whole-second comparison is a strict necessary condition of `contains`. That depends on how `unix_seconds()` rounds and on what `contains` does at the end boundary. I'd rather not keep that coupling just to save a comparison on each window. It is also the only use of a GCC/Clang builtin here, so portability is a second cost. I'm not swapping in a different fast path, such as the time index, for these scans. Wherever these lookups run, the plain linear scan with `contains` is clear and matches everything else. So I'm dropping `holds` and calling `contains` directly in all three places.

The rest stays as it is: the loop in `simple_capacity_at` that sets `open` and records `last_capacity`, the backward scan over `capacity_overrides`, and the fallback to `default_capacity`. Tests should cover instants exactly at a window's start, exactly at its end, and just inside the end within the same second. They should also cover a miss far from every window, overlapping overrides where the last one listed must win, and a time covered by no window, which must give the default capacity.